sinH, cosH and tanH currently return whatever the C runtime's sinh, cosh and tanh give. Runtimes differ in the last bit, so the same input can give different results on different platforms. These exported functions should return bit-identical results on every platform we build for.

Right now sinH, cosH and tanH are thin wrappers over std::sinh, std::cosh and std::tanh. Their results depend on whichever math library the build links. Implementations only promise to be close, not correctly rounded, so two platforms can differ in the last bit. Anything that compares outputs across builds then sees mismatches that have nothing to do with our code. The fix is to route all three through the project's own routines in the platform exp/log header, hyperbolic_sine, hyperbolic_cosine and hyperbolic_tangent, which we compute ourselves and so control bit for bit. I'd rather not switch only on the platforms that misbehave, because that still leaves two code paths that can drift apart.

The complex c_sin and c_cos use cosh and sinh of the imaginary part too. c_tan divides sums that cancel when the imaginary part is large, where a last-bit difference swings the whole result. So those need the same routines, and c_tan itself probably needs a look. Tests should pin exact bit patterns for sinH, cosH and tanH, and cover zero, negative zero, small arguments, large ones that overflow or saturate tanh to ±1, and NaN.